Prize amounts in the archive go stale or stay missing. A download only asks for days after the newest archived draw, so amounts the operator publishes late or corrects are never picked up. Draws archived long ago often have no amounts at all, and nothing fills them. We also want to read draws from more than one kind of operator source, chosen in the settings. Downloads should refresh recent amounts and say how many archived draws changed. A resumable "Completar importes de premios" run should fill missing amounts a year at a time. Syndicate winnings depend on these amounts.

Today a download with the service source asks for the range from `servicio::inicio` of the newest archived draw up to today. `recibeServicio` parses the answer with `servicio::lee`, keeps every draw's amounts through `importes::guardaServicio`, and appends the new draws. It rewrites `sorteo.json` only when something new arrived. Once a draw is archived, its day is never asked for again. An amount published a few days after the draw, or corrected later, never reaches the archive. Old draws that came in without a breakdown keep having none.

For the fetching I want to stop hard-coding the service shape. `leeajustes` builds a source object from `sitios_.fuente`: a range source for `Servicio`, a date source for `Fecha`, and none for `Pagina`. Building it there means a settings change gets a fresh one. `recibe` and the completion code then ask it to read an answer and return a form and a lot. That is simpler than growing `recibeServicio` with branches per operator. The old `json`/`grande` pair becomes a single `forma`, and anything that is not a list returns early.

For stale amounts, `diasPorPedir` takes the earlier of the first missing day and today minus `kDiasRevisados` (30 days). A long gap is still covered whole, and the last month is always asked again. I don't want to re-download everything each time. Thirty days should catch late publications without much traffic. The caller should report draws whose amounts got corrected or completed, but not the ordinary first amounts of draws the run brings. So I take the newest archived date before `agrega` as the reference. From the dates `importes::guarda` reports as changed, I count those whose day is not after that reference, and only when something was actually written. The exact meaning of "changed" inside `importes::guarda` still needs a look, so that it matches the header's promise. `empiezaDescarga` resets the counter.

Because the newest draw's breakdown can now change without a new draw arriving, `sorteo.json` has to be rewritten whenever the answer's last draw falls on the same day as the archive's newest. Gating it on new draws would no longer be right. Category labels the reader does not know are passed up once per run, remembered in `etiquetasAvisadas_`, so the user is not told the same label on every request. `copiaHistoricoInicial` now records in `historicoNuevo_` whether the initial history was written. That is probably needed elsewhere to treat a freshly copied archive specially, and I should check where it is read.

Completing old amounts goes a year per request. `aniosSinImportes` asks `importes::aniosIncompletos` for the years and drops those before the year saved in `completar.dat`, so an interrupted run resumes. `diasDelAnio` clamps the year to the first draw the service has and to the newest archived draw. `completaImportes` keeps only amounts, never draws: new draws must come through a download, which checks them. It measures progress as the drop in incomplete draws of that year, emits `importesCambiados` only if that drop is positive, and saves the next year. `terminaImportes` deletes the marker so a later run starts from the oldest year. The caller in the tab also has to move to the renamed `recibe`/`cierraRecepcion`, and to the generic request list and limit from the source.

A test should give the kJueves draw first with an empty fourth-category amount, then again with it published. The second pass must count one updated draw and store the amount. A brand-new draw arriving with amounts must count zero. The completion path should check the resume year and the completed count.